The `maps at` command prints only N0, delta-N and the climate zone for a location. Users who have installed the extra ITU-R P.2001 maps have no way to see what those maps give at a point. They can only check the files indirectly. `maps at` should also print each P.2001 map's value at the location, by file name and with its unit, in both text and JSON output. It should still work as before when those maps are not installed. JSON output should mark the missing values with null, so that scripts can tell whether the maps are installed.

Today `runAt` loads the climate map set, calls `climate::lookupAll` for N0, delta-N and the zone, and passes those values and the maps folder to `appendAtText` or `appendAtJson`. Neither function knows about any other map, even though the project now has a P.2001 set. The status report elsewhere now reports whether the full P.2001 set is ready, but `maps at` still shows nothing from it. Adding that output is the whole need.

I plan to ask `MapsService::shared()` with `find` for `MapSetId::P2001All`, using the same `mapsOption(request)` that the climate lookup uses. I use `find` and not the throwing load path because a missing P.2001 set must not make `maps at` fail. The climate maps are required, so they keep their `InstallError` with the install hint, and the P.2001 maps stay optional. The result is a pointer that may be null, and both append functions take it as `const MapSet*` and skip the extra output when it is null. The text function also needs the site now, since it has to look values up by coordinate.

The set of maps to list is `kP2001AllMaps` minus `MapKind::Zone`. The zone line is already printed above, so repeating it would be noise. I keep this filter in one small helper so that the text and JSON outputs list the same maps. Each entry is labelled by its `mapFormat(kind).fileName`, which matches what users see in the install and status messages. The value goes through `appendRounded`, and the unit is appended only when `format.unit` is not empty, so unitless maps do not get a trailing space.

There are some edge cases. The P.2001 set may resolve to a different folder than the climate maps. In that case the text output adds a second line, "P.2001 maps folder: …", but only when the folders differ, so the common case stays one line. In JSON I always write the `p2001All` key. It is null when the set is absent and an object keyed by file name otherwise, and `p2001AllFolder` is written only when the set is present. A consumer can then test a single key without checking whether it exists. I need to check that `MapSet::at` accepts every kind in the set, including the FoEs and rain maps.

Tests should cover `maps at` with only the climate maps installed: the text output keeps its old lines, and the JSON output carries `"p2001All": null` with no `p2001AllFolder`. They should also cover a folder holding the full synthetic ITU set, where every non-zone P.2001 file name appears once with the expected rounded value and unit, in `kP2001AllMaps` order. A third case is P.2001 maps in a different folder, which should produce the extra folder line. Existing `maps at` expectations may need a look for the `p2001All` key, since it is now always present in JSON.